The test suite is being trimmed to a leaner set, and the service client's "no service needed" test file still carries two groups of cases outside what it should keep: the wording of server error messages and the rules for idempotency keys. The file should keep only what each call accepts of an answer and the refusals made before anything is sent. Its opening description should say exactly that, so the file is smaller and its scope is clear at a glance.

Right now this file opens with ServerErrorMessage, which checks four things. serverErrorMessage prefers a non-empty JSON "error" field. Otherwise it falls back to the trimmed body. It gives an empty string for a body that is not valid UTF-8. It cuts the text to 300 user-perceived characters: the combining-accent case expects 600 code units. Next comes IdempotencyKey, which checks that WallpaperAPIClient::isValidIdempotencyKey counts characters rather than code units, accepts 8 to 128 of them, takes CJK text and "-_.~", and rejects spaces. The header comment lists "error wording" and "key rules" as part of the file's scope.

I am dropping both tests and rewriting the header so it names only answer acceptance and the early refusals. The other option is to move these cases somewhere else, but the aim here is a smaller suite. I am not touching the functions themselves. Before deleting, I want to check whether the error-message fallback, the invalid-UTF-8 case and the grapheme counting are still exercised anywhere else. If not, those edge cases lose direct coverage, and I should accept that knowingly.

I leave the includes as they are. WallpaperAPIClient.h is still needed for the refusal tests, and AnswerChecks.h and FileHasher.h for the rest. The FileHasher tests and everything after them stay unchanged. No new test is needed. The file should still compile, and the remaining cases should pass as before, with nothing left that relies on the removed tests.